The level tests hard-code raw virtual-key numbers (0x27 for right, 13 for Enter), the same way the screen tests and the interlude code spell out their own copies. They also set the practice start through `Game::options.startLevel` and `Game::options.startAtBoss`, which no longer fits now that the practice choice of level and boss is its own piece of state. This test file should use the shared named key codes and the practice settings directly. Each test should also start and end with the practice state cleared, so one test's choice cannot leak into the next.

Right now this test file declares its own kRight = 0x27 and kEnter = 13 in an anonymous namespace and feeds them to LevelsTest::Key. Its practice tests drive PracticeStart through Game::options.startLevel and startAtBoss. The fixture resets only Game::options in SetUp and TearDown. The level code has moved on. The interlude now waits on Wimdows::KeyCode::kReturn instead of a local 13. The screen tests use Wimdows::KeyCode constants. The game mode fixture sets practice.boss rather than an options field. So this file is the one still written against the old layout, and it probably no longer builds once those option fields are gone.

The fix is to include display/KeyCodes.h and alias the namespace as KeyCode, the same way the screen tests do. I will drop the local constants and write KeyCode::kRight and KeyCode::kReturn at each call. I could keep local names set to the shared values, but that would leave two spellings of the same key. The interlude matters most here: the test depends on the key the loop actually checks, so it should use that exact constant. For the start settings, I will write practice.level and practice.boss, with the headers that declare them: game/levels/Practice.h, plus Levels.h and FrameLoop.h for the level functions and frame hooks the tests call. That follows the split of the old Procedures header elsewhere.

Since practice is now separate from Game::options, clearing the options no longer clears it. Both SetUp and TearDown must reset practice = {} as well. Otherwise a boss start set in PracticeBossStartRunsFightStoryAndNextLevel or InterludeWaitsForEnterAlone would carry into later tests, including ones that assume an ordinary start.

The tests should keep their meaning. Level 2 with boss chosen starts at level 2 and keeps four lives. An unknown level such as 7 starts an ordinary game at level 1. A boss start at levels 1 and 2 runs the fight, the story and the next level. The interlude ignores the other keys and leaves only on Return. The keys pressed are the same values under new names, so expected counters and timings should not move.